Several compute source files each carry an identical copy of the x86-64 intrinsic header include and the GCC warning suppressions (-Wpsabi, -Wmaybe-uninitialized, -Wuninitialized). The duplication is easy to let drift. The setup should be defined once and shared, with behaviour unchanged.

Today each of these compute translation units carries the same guarded block right after its includes. Under `__x86_64__` it includes `immintrin.h` and turns off three GCC diagnostics. The comment on that block explains why. The vector helpers are only called from functions built for the same instruction set, so the psABI warning is noise. GCC's intrinsic headers also set off its uninitialised-value checks. Copying this block is how it gets out of step: one file gains a pragma and another does not. I want a single `Intrinsics.hpp` under `Platform/CoreML/Compute` that each file includes in place of its own block.

The new header has to keep the same `__x86_64__` guard, so non-x86 builds never pull in `immintrin.h`. The pragmas in these files are bare `ignored` with no push or pop, so they stay in effect for the rest of the translation unit. Inside the header they keep that effect, because the header is included near the top of each file, before the kernels. I will sort the include with the other Compute headers. Other files that still have the old block probably need the same swap, and I should search for any that remain. No behaviour test applies. What needs checking is that GCC x86-64 builds stay warning-clean and that non-x86 builds still compile.